Skinned windows ignore the display's scale. On a monitor at 125, 150 or 200 %, a skinned window stays at its 96-DPI size, and its elements stay at their 96-DPI places. When the window is dragged to a monitor with a different scale, nothing follows: the window size, the element places and the tooltip areas keep what they had. Skinned windows should open at the scale of their monitor and follow it on a DPI change, once and without a second redraw. That way they look right and can be hit correctly on high-DPI and mixed-DPI setups.

Today setUpWindow fills the window record from the HWND: draw mode, fade elements, opacity, the window rectangle and the window DC. It keeps windowSize_ as the outer size in physical pixels. Nothing in the record says what scale the window is drawn at. Nothing remembers the window's size in 96-DPI terms either, so when the DPI changes I cannot say what size the window should become. Elements are laid out with whatever rectangle they were given. There is also no handler for a DPI change.

I want the window record to carry a DisplayScale built from windowDpi(hwnd) when the window is set up. Other code already reads record->scale, for example the message box layout that now measures in the box's pixels and converts to logical ones, so the record is the right place for it. A scale() accessor on SkinWindow reads it back through windowScale(windowIndex_). Alongside it I store layoutWidth_ and layoutHeight_, the window's size converted to logical units. sizeForDpi can then give the physical size for any DPI without rounding drifting across repeated moves.

On WM_DPICHANGED, handleDpiChanged updates record->scale first. Then it walks the elements. Each control keeps its 96-DPI bounds_, so I rescale from that source every time instead of from the previous physical bounds, which would compound rounding. The caption buttons and the icon have no control, so I skip them; the redraw places those again. A control with a toolId_ needs its toolRect_ moved too, and I tell the tooltip window with TTM_NEWTOOLRECTW, but only if tooltipWindow_ exists. To reach bounds_, toolId_ and toolRect_, this file now includes skin_control.h.

Next I apply the suggested rectangle as given, since that is what Windows expects. I could rebuild buffers and redraw here myself, but SetWindowPos with a new size already goes through handleSize, which rebuilds and redraws. Doing it here as well would draw twice. So I remember windowSize_ before the call and set changingDpi_ around SetWindowPos, which handleSize can probably consult. After the call I redraw myself only if the size came out unchanged, for example a DPI change whose suggested size matches. I check windowRecord(windowIndex_) again after SetWindowPos because the window could be torn down during the nested messages.

Other pieces have to follow. The message box layout, button faces and fonts per scale are already in motion elsewhere. The window procedure needs to route WM_DPICHANGED here, and handleSize needs to respect changingDpi_; both still need a look. The tests should check two things at each DPI run: the window size equals scale.px of the logical size, and element places equal scaled 96-DPI rectangles. After a simulated move to every other DPI, sizes and places match that DPI, with no drift after a round trip back.